The BrazeManager tests have a file-level helper named `launch()`. It only asks the shared manager to configure the messaging SDK. It sits next to `app.relaunch()`, which is what actually simulates a new app start, so a reader can easily mix the two up. The name is also generic enough that it may collide with, or be confused with, similarly named helpers in other test files. Rename the helper so it says what it does. Test behaviour must not change: same calls, same order, same assertions.

Right now `launch()` is a one-line wrapper around `BrazeManager::shared()->configureMessagingSDK()`. `launchWithKey` stores the API key and child-profile flag in the user defaults, calls `app.relaunch()`, then calls `launch()`, and returns `BrazeManager::client()`. The first-launch test and the image-view-provider test call `launch()` directly. In those tests the word "launch" covers two different steps: the installation being restarted, and the manager configuring itself at start-up. A test like the first-launch one, which calls `app.relaunch()` and then `launch()` in sequence, reads as if it launches twice.

I'm going with `configureAtLaunch()`. It names the action, which is configuring the SDK, and keeps the hint about when that happens. I considered calling `BrazeManager::shared()->configureMessagingSDK()` inline everywhere. I'd rather keep the helper, because it is called from several tests and from `launchWithKey`, and a short named step keeps the test bodies readable. Other test files in the project are probably getting similar treatment, with generic file-scope names becoming more specific ones. That points to a wider effort to keep helper names distinct when test sources are read or built together. Which other files need the same change still needs a look across the project.

Every call site has to switch over: the body of `launchWithKey`, both calls in the first-launch test (before and after the relaunch), and the call at the top of the image-view-provider test. One assertion message in the first-launch test says the new key "takes effect at the next launch". A blanket rename would also rewrite that word. I need to decide deliberately whether that message should mention the helper's name or the app's launch. It is user-facing diagnostic text, so whatever I choose should still read sensibly when it fails.

Nothing in the expectations moves. The client is still null after a first configure without a key. The stored uninitialized external id still equals `kUserId`. The client's configured `apiKey` after the relaunch still matches `kApiKey`. The animated-image provider is still absent before a key exists. The existing tests passing unchanged is the check that this is purely a rename.